Each time a GIF frame is drawn on Windows, its pixels are converted into a new GDI bitmap, and the bitmap is thrown away right after. An animated image repeats this conversion on every frame it paints. The image also gives no palette, so callers that ask a GIF for its palette get nothing. Animated cursors whose frames are stored as PNG icons also fail to draw. We want each frame converted once and reused until its pixels change. We want the image to report the current frame's palette, and PNG cursor frames to draw correctly.

Today DrawFrame takes the frame's FrameBitmap, builds a local TBitmap with AssignDib, optionally sets the key colour as transparent, and stretch-draws it. The bitmap lives only for that call, so every paint of every frame pays for a DIB-to-GDI conversion. Because nothing outlives the call, there is also no GDI object the image could hand out as its palette, and the platform table gets no Palette hook. That is why I'll keep the converted bitmap with the frame.

The frame already has a DrawCache slot holding a TGifDrawCache, so I'll subclass it here with TFrameBitmapCache. It holds the TBitmap plus a pointer to the source TDib it was made from. FrameDrawingBitmap looks up the cache with a dynamic_cast. If the cache is missing, has another type, or was made from a different TDib address, it rebuilds it. The pointer check catches the common case where the frame's Bitmap unique_ptr is replaced. It cannot catch pixels edited in place or a new TDib allocated at the same address, so the code that assigns pixels must still reset DrawCache explicitly. The test expects AssignPixels to leave DrawCache null, and I still need to check that AssignPixels does that. In this file, the clipboard path that replaces FrameAt(0).Bitmap directly gets a DrawCache.reset().

Transparency is now on a shared bitmap, so I can't only turn it on when it's wanted. A frame drawn transparent and then opaque would keep the old state. DrawFrame therefore sets SetTransparent(keyed) every time, and sets the transparent colour only when keyed. The target size for a zero-width or zero-height rect now comes from the bitmap's size rather than the TDib's. Those match, and if the bitmap is empty we return early.

For the palette, FramePalette calls CurrentBitmap first, probably so the current frame's pixels exist. It then clamps the frame index to 0 when CurrentFrame is out of range and returns that frame's cached bitmap Palette(). The cache owns the handle, so callers must not free it, and true-colour frames give none. An image with no frames at all would still reach FrameAt(0). I should check that callers guard FrameCount before asking for a palette, or that FrameAt handles it.

PNG icons inside cursors now parse their layout in the icon code, which asks a pluggable IconPngDecoder to decode them. On Windows the decoder comes from the imaging component, so the init here assigns IconPngDecoder to a lambda calling DecodeWithImaging(data, size, false). Registration sits next to the other platform hooks in InitGifImageModule, and imaging_decoder.h needs to be included.

The tests should draw a two-colour frame twice and check the DrawCache pointer is the same object both times. They should read the palette through GetPaletteEntries and expect red then green. After AssignPixels, DrawCache should be null. A separate test should load an ANI file whose frame is a PNG icon with straight alpha, under CoInitialize. Its frame strip should show opaque pixels unchanged, fully clear pixels as the background colour, and half-transparent white blended over the background.